On the S50 and S60 cabinets, putting out a gel light sends the S20Mini's lamp-off codes, and the source that is actually lit stays on. A colour marker shot after a UV or blue exposure is then tinted by that lamp. Each gel source should go out when asked, and before the marker is lit white.

Today FlowContext::lightCmd builds one byte per light type from the door-cabinet codes, for both on and off: MiniWhiteOff, UV254Off, UV365Off, MiniUVOff, MiniBlueOff. The S50 and S60, which MachineModel::isGelAndWBTS covers, light their gel sources through the 0xF1 lists of _GelTSLightChanged. Those lists have their own off bytes, such as SourceOff and UV302_1Off, so the Mini codes leave the lamp burning. I am adding one free function in the acq namespace that maps a light type, plus whether the cabinet uses the lists, to an optional off byte. It returns nothing for a light that has no lamp of its own in that mode, for example Blue or UV302 on the list cabinets. lightCmd and the marker capture then share this one table and do not each keep a switch. CabinetLights gets a gelLampOut that sends the byte as CmdGelLight once the board answers, then waits kLampSettleMs.

To make that work, switchLamp takes the command as a parameter, with CmdMainLight as the default so existing callers stay the same. When the exchange runs, it also logs the frame the same way writeData does, so tests can see it. The tests should pin down that the 0xF1 off frame comes before the white marker frame in the log, using boardFrameIndex and logIndexOf. They should also check that each light type gets the right byte on the list cabinets and on the door cabinets, and that no off frame is sent when the marker light is already White.